The test suite has accumulated redundant or over-specific assertions. One example is a check of a raw numeric status that only repeats the named keychain error already compared. Another is fixture setup that blurs the difference between stored item attributes and the plain site attributes a lookup uses. I want these tests trimmed and clarified so each assertion adds coverage and failures point at real behaviour.

In the `MissingItemsAndStoreFailures` keychain test, I already compare `error` against `KeychainError::unhandledError(errSecInteractionNotAllowed)`. The follow-up check of `error.status()` against -25308 only restates that constant as a magic number. It is better dropped than kept in sync. In `PasswordDataThatIsNotTextIsUnexpected`, `site` is currently built with `withAttributes` and then copied and extended by the `account` lambda. That makes the site value and the stored items the same kind of thing. I'd rather keep `site` as a plain const `KeychainAttributes` holding just protocol and server. Each stored item then goes through `withAttributes`: the account lambda builds protocol, server and account directly, and the no-account item wraps `site`. That way it is clear which values are fixtures and which are plain attributes. I still need to check how `withAttributes` transforms its input. I also need to check that any later use of `site` in this test still expects the raw form.

The same pruning applies elsewhere. It covers magic-value and identity checks, default-value assertions repeated by a file-content check, and cases already covered in a dedicated test. The scanner cases, for instance, are in ColorAndImageTest. The tests should still pin the same outcomes. The binary, no-data, no-account and good entries must behave as before. The named unhandled error must still be reported for store failures.